Several test files each keep their own private copy of a helper that dumps every row of a store table as text. The copies have already drifted: one includes the row id and one does not. A new backup-restore test needs the same helper too. I want one shared version in the test support code, so the tests compare tables the same way and cannot drift again.

This test file defines tableRows in an anonymous namespace. It selects each column of a StoreTable in rowid order and joins the values with '|', writing null as "<null>". The migration test has an almost identical copy that also selects rowid first and loops with <=. The new server-restore check in the backup window test needs the same comparison. Rather than copy it a third time, I am moving it into the test support library, declared in testserver.h in qv::test, with a withRowIds flag that defaults to false.

With the flag, rowid becomes the first selected column. The loop then runs over the selected list itself, not over table.columns, so the off-by-one form goes away. Here the caller only needs to include testserver.h, drop its local copy and pull the name in with a using-declaration. Its existing calls keep the default and so still leave out the row id. The migration test has to pass true at every call so its comparisons stay the same.